The routing header declares parse_conditions and origin_from_json as returning a bare Result. Those helpers now live in the core namespace, so the declarations should name core::Result and stay consistent with their definitions and the rest of the routing code.

In the routing namespace, this header declares parse_conditions, which returns Result<Conditions>, and origin_from_json, which returns Result<Origin>. Both use the unqualified name. Around the project, the result type and its helpers are being referred to through core: core::Result and core::error, with core::first_invalid_utf8 and core::escape_controls used where text:: was used before. Once that is done, a bare Result inside routing probably no longer resolves, or at least no longer matches the definitions. The fix is to qualify both return types as core::Result. I prefer that to a using-declaration inside routing, because a using-declaration would keep the old name alive in every file that includes this header.

Nothing else in the header changes. to_json, modifier and describe_source do not return a Result. The matching definitions in the source file also have to return core::Result and use core::error, and RulesRepository and Router need the same treatment. A build is the test: the header has to compile on its own, and parse_conditions has to keep producing the same error text for an unknown key.